When a report runs with the detailed source model, the detail observer works out each project's full path on its own and tells nobody which files it reads. The output guard never learns that a project file or a member file was read, so a report that would overwrite one of its own inputs is not caught. Project lines also miss the shared checks that decide whether a file really is a VB6 project. The detailed report should record reads, detect projects and order them the same way a plain report does.

Today DetailObserver::ProjectBegin finds the last separator in the project path and asks files_ for the full path of the bare file name, since the project's folder is already current. That same work now lives in ReportObserver::ProjectBegin when it is given a file system through RunSurroundings. The base class also reports the read to the guard there. So the detail observer should stop repeating it and take ProjectFullPath() from the base. Its ProjectLine override also never calls the base one, so the base's project-key detection and Name= handling never run in detail mode. I'll chain to ReportObserver::ProjectLine right after NoteListedMembers.

The constructor takes RunSurroundings, defaulting to empty, and passes it on. The base must always see a file system in detail mode, though, because the detail observer already holds files. A small helper, ReadingThrough, copies the surroundings and sets files to &files before handing them on. I prefer that to making every caller fill in files. The default {} keeps existing callers such as tests compiling, and they still get full paths. Member files are noted through NoteRead once their full path is stored in MemberTextBegin.

DetailData gains projectOrdinals so that unreadable projects can be merged back in the order of the group's lines. I push CurrentProject()->ordinal, or 0 when there is no current project. A test should check three things: that a guard sees both project and member reads in detail mode, that detail and plain full paths match, and that ordinals line up with the group's line order when a project in the middle cannot be read.